Several end-to-end test files each build their own scratch directory under the gtest temp dir. Each names it from the process id and the test name, clears it before the test, deletes it afterwards only when the test passed, and carries its own copies of a binary write and a whole-file read helper and of the program directory constant. This copying is tedious to keep in step. It also invites drift between fixtures. The job-directory tests should share one base that provides this. Each fixture should keep only what is its own. The same-header HTML test's single-HTML mode also needs its switch line checked.

Today SameHeaderTest and VlrunJobFileTest each derive straight from the gtest Test class. Each SetUp puts together root_ from TempDir, a prefix ("same-header-" or "vlrun-job-"), getpid and the current test's name, then calls remove_all on it. Each TearDown removes root_ only when HasFailure is false, so a failed run leaves its files behind to inspect. Each class also declares its own fs::path root_, its own Write over an ofstream and Read over istreambuf_iterator, and its own kProgramDir from VELMORA_PROGRAM_DIR. That is why both files include unistd.h, fstream and iterator. The two copies already differ in their prefix, and any fix to one would have to be carried by hand to the other.

I mean to gather this into a shared header, express_job_dir.h, in a namespace express_e2e. It gives a JobDirTest base that owns root_ and its create-and-clean life, free functions WriteAll and ReadAll, and kProgramDir. Each fixture then calls JobDirTest::SetUp() first and goes on to lay out its own input folders and mails. Its TearDown and root_ go away, and so do the now-unused includes. I keep the static Write and Read members as thin forwards to WriteAll and ReadAll, so the test bodies and helpers such as Run and the extension count over root_ / "out" don't have to change. A using declaration brings in kProgramDir, so the existing uses like kProgramDir + "/vlrun" read as before. I could have gone with a free helper that returns a path, but then each fixture would still need its own TearDown to keep the keep-on-failure rule. A base class keeps that rule in one place.

Some things need care. The shared base has to name the directory so that different tests and concurrent processes still don't collide, so it must go on using the process id and the test name. The files no longer give their own prefix, so I should check that the base's naming keeps the two fixtures apart. It also has to keep the "remove only when nothing failed" behaviour exactly. The base's SetUp must run before the derived class writes into root_, and the derived SetUp calls it first for that reason. Other job-directory test files probably repeat the same pattern and should move over too, and the build has to make the new header visible to these targets.

While in the same-header test I change the single-HTML mode's switch line to "switches = /SINGLEHTML^". I still need to confirm against the job-file switch parsing that this is the form it accepts. No new assertions are needed. The current tests, OnlyATrueCopyIsADuplicate and the job-file refusal test unchanged and TheHtmlArchiveHoldsEachMailOnce with only its switch line changed, should pass on the shared fixture. That shows the scratch directory, the helpers and the program path behave as they did.